Text fields show a fallback box wherever the stored text has an invisible character, such as a variation selector, a zero-width joiner, a directional mark or a soft hyphen the font lacks. Since a field draws its text exactly as stored, these characters should take no room and draw nothing.

Today build_fonts loads each style's font and builds the atlas with the emoji font filling the symbol gaps. Display text elsewhere is cleaned of characters that draw nothing, but a text field draws its buffer as stored. Any default-ignorable code point the loaded fonts have no glyph for comes out as ImGui's fallback box. I could strip these characters from the field's text, but then the field would no longer edit what is stored, and the cursor would drift against it. So I give the fonts an empty, zero-advance glyph for each such character instead.

After the emoji build, I walk every loaded style. For each character from zero_width_characters() that FindGlyphNoFallback cannot find, I call AddGlyph with zero size and zero advance, then run BuildLookupTable again so the lookup sees the new glyphs. The list comes from ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property over the BMP only, since the fonts take char16_t. A font that already has a glyph, like the soft hyphen, keeps it and shows it. A null or unloaded font is skipped. A test should check that a ZWJ or a variation selector gets a zero-advance glyph in every style, and that the soft hyphen's existing glyph is left alone.